The command-line tool's error messages are inconsistent. Some start with "tblfcli:" and some don't. Texts borrowed from the window can span several lines or end in spaces, and many don't say which control or file they concern. Each error should be one clean, prefixed line on standard error that names what failed, so users and scripts can read and match it.

Right now PrintError writes the text plus a newline, and only Usage puts "tblfcli: " in front. Messages from FormatMessage end in CR LF and trailing spaces, and message-box texts contain LF, so on stderr they split across lines. The select errors and the env report failure don't say which control or file was involved. I'll normalise in one place with a declared ErrorLine helper. It splits on CR and LF, trims trailing spaces and tabs from each part and leading ones from every part after the first, drops empty parts, joins the rest with single spaces, and adds the prefix only if the text doesn't already start with it. That is better than fixing each caller, since the texts are shared with the window.

Usage then builds its line from ErrorLine and appends the hint itself. That keeps the hint as a separate second line instead of folding it into the first. I'll also declare ControlLabel, which gives the handle as `list` prints it, and CannotWriteText, which gives "cannot write to FILE: REASON". Callers like RunEnv and RunSelect can then name their target.

Tests should cover:
- text that already starts with the prefix
- CR LF, plain LF and blank parts
- trailing tabs
- an empty input